The tests for the script writer, and several neighbouring sources, are not laid out the way the project's formatter lays them out. A file's own header sits among the other project includes instead of first, some long string concatenations and expected-row lists are wrapped by hand in ways the formatter would not choose, and in other files trailing comments, short case labels and include order drift the same way. Running the formatter therefore rewrites these files. The files should match the formatter's output, with the tests still checking exactly the same rows.

The script writer test includes its own header, scripts/script_writer.h, among the project includes after frame/game.h, with gtest and the standard headers above it. The project's formatter treats a source's main header as a group of its own at the very top, followed by a blank line, and then sorts the rest. So the own-header include belongs first, before gtest, and frame/game.h is left alone in the project group. The area scripts test has the same pattern with scripts/area_scripts.h, and the music source has frame/music.h in the wrong place plus platform/sjis.h sorted before platform/midi_file.h.

The rest of the test file's differences are wrapping. The walker row in Rows is one long chain of "+" and num calls, broken at a point the formatter would not pick; it wants as much as fits on the first line before the column limit. The expected vectors of strings in the commands test, the set-up forms test and the fanfare test are bin-packed by the formatter, and the hand-packed versions put the breaks in different spots. In the fanfare test the formatter prefers to break after expected.end() and start the whole brace list on its own line, aligned under the open parenthesis, rather than start it beside expected.end(). Some of these rows hold wide Japanese text, and the formatter probably measures them by its own column count rather than by display width, so I take its breaks as given instead of trying to make the lines look even on screen.

I do this by running the formatter over the files rather than hand-editing, since any hand layout would just be rewritten the next time. The alternative the code hints at, relaxing the formatter's settings or fencing these blocks off from it, would keep the odd spots odd forever and let the hand style spread. The changes in other files are the same kind of thing: trailing comments on the walker, event and field state columns lose their extra alignment padding or gain it to match their neighbours, short case labels in ParkedVehicles collapse onto one line, and lambda arguments in the area scripts fault cases move their closing braces and strings onto their own lines.

The thing I have to watch is that nothing but whitespace and include order moves. In every expected list the strings must stay the same text in the same order, because Rows is compared with EXPECT_EQ against a vector, and a reordering or a changed string would change what is asserted. I check the commands list item by item: cmd 1 through cmd 12 then cond 4, 5 and 6, unchanged. The grid and event rows keep their order as well, and the fanfare tail still runs cmd 54 to cmd 60. The concatenation in Rows keeps the same operands in the same order, so the produced row text is identical.

Moving an own-header include to the top has a small side benefit: it shows that script_writer.h compiles with nothing before it. If it leaned on something that gtest or a standard header pulled in, the build would complain, and that would need a fix in the header, not a reorder back. That probably still needs a look for area_scripts.h and music.h as well.

No new test is needed. The existing tests are the check here: they should build and pass exactly as before, with the same expected rows and the same counter values such as the 61 that Here returns after the fanfare, and a second formatter pass over these files should leave them unchanged.